When printing to a port like LPT1 hits a critical error, the user needs an Abort/Retry prompt. Only the A and R keys, in upper or lower case, should answer it; every other key is ignored. If input runs out, the answer is Abort, so nothing hangs. The prompt's window must always be closed afterwards, so the screen is left clean.

The existing printer tests cover reporting, such as the "Error opening COM3" notice, and whether the critical handler is installed. I am now adding the prompt the handler shows for a device like LPT1. It opens a window on a kit::Screen and reads keys until it gets an answer. Only 'a' or 'A' and 'r' or 'R' count. Enter, Esc and letters such as 'x' or 'y' are ignored so a stray press does not decide. When the key source is exhausted, I return PrinterChoice::Abort rather than looping forever, since nobody is there to retry. Every return path has to close the window.

I'll put it in its own header, critical_error_prompt.hpp, so it can be tested with kit::TestBackend scripted keys. Whether the critical handler already calls it, or still needs wiring, needs a look. The test is table-driven: lowercase abort, uppercase retry, ignored keys followed by 'r', and an unanswered input ending in Abort. Each case also checks window_count() is 0 afterwards, and tags failures with the key script.